The late reverberation tail comes out too loud: its decay slope matches Eyring, but its level does not match the diffuse-field energy that theory predicts for the room. The level should be right. Also, the header comment on `energyDecayCurves` is garbled and needs to state its behaviour clearly.

The envelope for the late part in `computeImpulseResponse` is the square root of each bin's energy per sample, interpolated between bin centres. It is then divided by `sqrt(filters.twiceFraction[b])` to make up for the power the band filter takes off the band noise. But a bin's band energy is that of a broadband sound at the band's level, the same way an image source's band amplitude is. So each band's noise should carry only the share of white noise's power that its band holds. As the code stands, every band gets full power, and the tail's overall level is too high. The slope is unaffected, and the slope is what the existing reverberation-time test checks. The fix is to scale by `sqrt(powerFraction[b] / twiceFraction[b])`, and to rewrite the comment above the loop to match.

A test should pin down the level, not the slope. I'll use a 6×4×3 shoebox with alpha 0.2 and sum the squared samples from 0.1 s onward. That sum should match c/(4πV)·τ·exp(−t/τ), with τ taken from Eyring, to within 15%. While I'm here, I'll rewrite the `energyDecayCurves` comment. It should say that the curve integrates the response filtered with the synthesis filters, never falls below −200 dB, and is all 0 dB for a band with no energy. I should probably check that the implementation really does match that last claim.